The plot's right-click popup menu is flat, so an object that wants to group its entries under headings has no way to do it. The data cursor needs this: its channel choice, display style and options should each open as a nested submenu. Such an entry should open its children and not act as a clickable item itself. Nesting should work at any depth.

Today PopupMenuAt creates a QMenu with WA_DeleteOnClose and loops once over menu.Items. It skips invisible items and turns each remaining one into a QAction, checkable only when Checked, whose triggered signal calls OnClick through GuardedCall. Then it pops the menu up. The menu-item record is gaining SubItems along with Add, Count and Item, and the data cursor fills Channel, Style and Options groups. The loop has to learn about these. I'm moving it into a private recursive AddPopupMenuItems(QMenu*, items) that PopupMenuAt calls before popup. This keeps one code path for both the top level and every nested level.

When an item has Count() > 0, I call qmenu->addMenu(Caption). Qt parents the submenu to qmenu, so WA_DeleteOnClose on the top menu also cleans up the children. I set the submenu action's enabled state from Enabled and recurse. The parent's OnClick, Checked and AString are ignored, as the header comment says. Invisible parents still drop their whole subtree. An empty SubItems list stays an ordinary action. A test should check that nested items become submenus and that a leaf click fires its OnClick.